When a route is written as a text listing, a waypoint with no position still gets latitude and longitude columns filled in. Those columns can look like a real coordinate. Such waypoints should show the usual "none" marker in both columns, so nobody mistakes them for a location.

In Write, each waypoint line is built from its number, caption, LatitudeText of Latitude(), LongitudeText of Longitude(), then course, distance and run, joined by tabs. Nothing checks whether the waypoint has a position at all. So for an unpositioned waypoint the formatter gets whatever the latitude and longitude accessors return. That may well be a value that prints as a plausible half-coordinate instead of an obvious gap. The distance code already guards with std::isfinite and falls back to kNaN, so the intent clearly is to show missing data as missing.

I ask waypoint.HasPosition() once and, when it is false, put kNone in both coordinate columns. I do it here rather than inside LatitudeText, because the formatter only sees a number and cannot tell a real value from an absent one. Course, distance and the total line stay as they are. A test should write a route with one unpositioned waypoint and check that both of its coordinate fields are kNone while the other rows still show formatted coordinates.